The test mail parser records only the address of each "To" recipient and drops the display name. Tests that check how outgoing mail names its recipients cannot see those names. The parsed mail should also carry each recipient's display name, in the same order as the addresses.

Right now ParseMail walks the To list with internet_address_list_get_address, casts each entry to a mailbox, and appends only internet_address_mailbox_get_addr to mail.to. The sender's name is already captured in fromName, but recipients lose theirs, so a test cannot tell whether a recipient went out as a bare address or with a name. I'll add a toNames list to ParsedMail next to to. In the loop I'll take the recipient pointer once and use it for both the address and internet_address_get_name. That lets me keep to unchanged for existing callers instead of switching it to name-and-address pairs.

Both lists get one entry per recipient, so index i matches across them. A recipient with no name probably gets an empty string, since QString::fromUtf8 of a null pointer gives an empty string, and that keeps the two lists aligned. A test should build a message with one named and one unnamed recipient. It should then check that toNames holds the name and an empty entry, with to unchanged.